When a photo with several hard links is rewritten in place and the rewrite fails, its complete-copy safety file is deleted as soon as the put-back step reports success. On file systems that cannot reserve space, the growth is written past the file's end. If flushing that growth fails and cutting the file back also fails, the photo ends up holding neither its old nor its new contents, and the only complete copy is gone. The copy should be removed only when the photo really holds exactly its old or its new contents. Otherwise it should stay, named, so the next load can finish the job. The flush-failure warning should also say plainly that the file is not yet safely on disk.

Today RewriteLinkedFile hands the kept copy to the user only through keepingCopy, and that path is taken only when putting the old contents back fails outright. ReserveForRewrite falls back to writing past the end when reserve fails. If the fsync after that fails, it tries to cut back with a direct ::ftruncate. If that cut-back fails, the returned errno looks like any other rewrite error, and the copy is dropped even though the photo still carries extra bytes. Error codes alone cannot tell whether the file is intact.

So I will judge by what the file actually holds rather than by which step returned what. A new helper, HoldsExactly, fstats the descriptor, compares its size, and then compares its contents in 64 KiB chunks against a given byte span. A wrapper, givenUp, drops the copy only when the photo matches old.bytes or the new bytes, and otherwise falls through to keepingCopy. The failure paths that run after the photo may have been written should go through it. Reading the file back costs at most two passes over the file, but that happens only on failure, so it is acceptable.

To test this, cut-back must be injectable. I will add a truncate member to FlushCalls that defaults to ::ftruncate, and route both ReserveForRewrite and PutWhole through it. The test fails reserve, lets the first two fsyncs through, and then fails the growth flush, with truncate failing or working. When truncate works, the photo reads back as old and nothing is left over. When truncate fails, the photo is larger than old, keptCopy is named and begins with the new bytes, and ResolveLeftover finishes the turn so the other link ends up holding the new contents. I will also reword FlushWarning and the header comments to match.